When the blocker module runs at Low integrity, it cannot record the pop-up windows it eliminates, so the statistic of eliminated pop-ups falls short. These are lost even though the module reports them to the main window. Every such report should be counted in full. Anything that shows the count should learn about the report. A program that floods the main window with reports currently ties up its thread playing sounds and blinking the tray icon for each one. Announcements should come at a sane rate while every report is still counted.

Today HandleMessage passes only the WM_COPYDATA buffer and size to PopupBlockedNotify. That method views the sender's text without copying it, then plays the notification sound and animates the tray icon for every message it receives. The message's dwData is ignored. That is where the module puts a tag and a count of pop-ups it could not record itself, so those counts are dropped. Nothing tells the rest of the form that a report arrived, and there is no limit on how often the sound and animation run.

I will pass message.copyDataId through and give the parameter a default of 0 in the header. The decoding goes to services::UncountedPopups. It accepts the value only when the high bits match the tag, so an arbitrary dwData from another program yields 0. A nonzero result goes to services::CountEliminatedPopups, which clamps the total at INT32_MAX. Counting happens before any early return, and so does the new PopupReported callback, so neither rate limiting nor disabled notifications can lose a count. For the rate, I keep an optional lastAnnouncementEnd_ and skip announcing while less than kAnnouncementGapMs has passed since it. I read the clock again after the sound and animation finish, so the gap runs from the end of the announcement rather than its start. A simple per-message flag would not bound a flood, so I use this instead. When both sound and animation are off, I return before touching the clock.

Tests should cover several cases. A tagged dwData adds its low 16 bits to the setting, and an untagged or zero one adds nothing. PopupReported fires on every report. A second report inside 3000 ms is counted but not announced, and one after the gap is announced. The very first report is always announced.